The `shell` namespace has become a catch-all. Menu handling, the process table, window hooks, the dispatcher and startup live beside path helpers and definition-file lookup, so callers cannot tell which layer a symbol belongs to. The application-level pieces should be reachable under their own namespace, with paths and definition files grouped separately. This file, the window layer that installs hooks and dispatches the accept, maintenance, font and help processes, has to keep compiling and behaving the same once `shell` no longer provides those names.

This file is the window layer. It opens the main menu through `shell::main_window_open`. It resolves a field's window name with `shell::process_code` and `shell::process_kind`, and when the kind is 0 it wraps the name as an "AcceptRun," form before calling `shell::process_run`. It fills a `shell::WindowHooks` and registers it with `shell::window_hooks_set`. `window_layer_dispatch` switches on `shell::kPkAcceptRun`, `kPkMantMain`, `kPkFontSet` and `kPkHelp`, and sends help to `shell::help_process`. Every one of these is application-level: menus, processes, hooks, help. None of them is a path or definition-file helper.

The split gives those symbols an `app` namespace. Path splitting and the environment group move to `paths`, and definition-file lookup such as `def_file_find` and `kFtStructure` moves to `defs`. For this file that means a pure qualifier change from `shell::` to `app::`, because it uses nothing from paths or defs. I could leave a `namespace shell = app;` alias or using-declarations in place, but that would keep the muddle alive. Requalifying every call makes the layer boundary visible.

The logic must not change. The kind-0 check, the "AcceptRun," prefix, the hook assignments and the `core::NOVALUE` default all stay exactly as they are. Other code has to move in step: the main program's `dispatch` and `phase` switches, the `StartupArgs` and `app_main` calls, the menu tests, which now set up through `paths::paths_install` and `defs::deffiles_install`, and the command-line tests, which switch from `shelltest` to `testsupport`. There is no new behaviour to test. The existing menu data-file cases and command-line cases should still pass unchanged, and that is what shows the dispatch codes and process resolution survived the rename.